Assistive technology cannot operate the program's controls yet. A screen reader or switch-access user who invokes the "press" action on a button gets no result, though a mouse click on the same button runs its command. A drop-down list likewise does not open when asked to from outside. Both should behave as if the user had clicked, so that people who cannot use a mouse can run and navigate the program.

The accessibility tests already check that the speed control reports and accepts values through QAccessibleValueInterface, and that the scroll bar follows. Buttons and combo boxes, though, probably lack a working action interface, or their actions never reach the program's own event handling. So an AT-SPI "Press" on Button1 does nothing, and "ShowMenu" on a list does not pop it up. I want an external press to go through the same path as a real click, so the program's command runs, rather than a separate shortcut that could drift from click behaviour. For lists I only need opening; once the popup is open the client picks an item with keys, and the existing keyboard tests already cover those keys reaching the program.

The tests should pin both down through the public accessibility API. For the button, I get the actionInterface from Accessible(Button1), call pressAction, and wait with QTRY_COMPARE until Label4 shows "32". Speed is set to fastest under a StepClock so the run finishes promptly. For the list, I show the Statistics form, send showMenuAction to ComboBox1, and wait until the QComboBox's view is visible. I then call hidePopup so no open popup leaks into later tests.